The Android readme test checks the wrong things at its edges. It accepts any byte from 1 to 126, so a tab or other stray control character in the readme would pass. It also rejects any line longer than 86 characters, which ties the test to how the text happens to wrap rather than to what the readme must be. Its name counts pieces instead of saying what it guards. The test should describe the readme's shape: plain printable ASCII with CR LF line ends and no other control characters, the fixed title and ending, 27 lines, and the four headings in order.

Today `TwentyTwoPiecesOfPlainText` checks the title with its 42-sign underline and the "Tarnfell.apk" opening, and the fixed last line. It then walks every byte, requiring it to be above 0 and below 127, requiring CR before each LF, and capping each line at 86 characters. It counts 27 line ends and checks that the four headings appear in increasing positions. The byte check is loose: anything under a space, tab included, passes. The width cap is a wrapping preference, not part of what the readme promises, and it would probably break on an honest rewording of a line.

I'll tighten the byte rule so that a byte at or above space must be below 127, and a byte below space must be CR or LF. The CR-before-LF check stays. I'll drop the per-line width and count lines simply by adding one for each LF, which removes the need to track where the current line starts. The heading loop keeps one running position, starting at 0. Each heading must be found and must sit after the previous one, checked in a single expectation. A heading at position 0 would fail, which is fine because the title always occupies the start. The ending check moves to the end so the test reads top to bottom like the file. I'll rename the test to `PlainTextInItsShape` and put a short comment above it saying what shape it pins.

The byte and CR checks stay as `ASSERT`s so the loop stops at the first bad byte. An LF at index 0 would read before the string, but the title prefix check makes that impossible in practice. Whatever produces `AndroidReadme()` probably needs a look to confirm it contains no tabs and still has 27 lines with the same last line.